The pass-prediction code solves the same quadratic in two places: once to step a sample toward its nearest height root, and again when predicting the next horizon crossing. Each copy has its own discriminant and cancellation-safe root formula, so a later fix to one can easily miss the other. The sample reader also recomputes the satellite's distance from its position vector, though the state probably already carries it. I want one shared implementation of the root logic, with the existing results and numerics left exactly as they are, so the two paths cannot drift apart.

At present `parabola_step` builds the discriminant as hd² − 2·hdd·h, returns the Newton step −h/hd when that is negative or NaN, and otherwise forms q = −(hd + copysign(√disc, hd))/2 and returns h/q. `predicted_crossing` writes the same thing out with c = hdd/2 and b = dir·hd: the discriminant b² − 4ch, the same q, and then both roots, q/c and h/q, from which it keeps the smallest one past `PredictedOvershootSeconds`. These are one formula in two notations. With c = hdd/2, 4ch equals 2·hdd·h, so the first copy is just the second with b = hd.

I will write one helper that takes h, b and c and returns false when there are no real roots. Otherwise it returns the near root h/q and the far root q/c. Each caller keeps its own policy. `parabola_step` passes hd and hdd/2, takes the near root, and falls back to the Newton step when the helper returns false. `predicted_crossing` passes dir·hd, returns 0 when the helper returns false, and keeps its loop over far then near in that order. I prefer two outputs to a helper that picks a root, because the callers want different roots and pick them by different rules. Only the quadratic's algebra is truly shared.

The edge cases must come through unchanged. When c is 0 the far root is infinite or NaN, and the existing `isfinite` check in `predicted_crossing` already drops it. When q is 0 the near root becomes h/0, as `parabola_step` already produced. A NaN discriminant still fails the `!(disc >= 0.0)` test. In the sample reader I will use `st.radius` in place of recomputing √(x²+y²+z²). That is only correct if the model fills `radius` as the norm of that same position at that same time. I still need to check where it is set. Any difference in how it is computed could also shift the last bits of `pull`.

A test should show that both functions give bit-identical results on the same samples. The cases to cover are a negative discriminant, where one falls back to Newton and the other returns 0, and hdd of 0. It should also cover h of 0, the start on the plane, where the root at the start must not be chosen. Finally, it should check that the sampled `pull` matches the result from the position norm.